The toolbar's popup animation classes break the project's naming convention. The types in the tb namespace carry a T prefix, such as TTBItem, TTBRootItem, TGIFImage and TGIFPainter. The popup animator, its Qt driver, the Qt action adapter and the snapshot overlay used while a popup slides do not. This makes them look foreign to the code around them and easy to confuse with Qt's own classes. Rename them to follow the convention throughout the sources and tests, with no change in behaviour. Callers and tests that use these types by name must use the new names.

The Qt popup animation file defines QtPopupAnimation, which grabs a snapshot of the popup and either fades it (only when the platform name is "xcb") or slides it. When it slides, it masks the popup and shows a SnapshotOverlay child at the offset for each step. A QTimer drives it, calling tick, which asks PopupAnimator for the next StepAction and draws that step, stops, or does neither. None of that logic needs to change. The problem is only the names. Everything else in tb uses a leading T, for example TTBItem, TTBRootItem, TPoint and TGIFPainter. Against that, PopupAnimator and QtPopupAnimation stand out, and a name starting with Qt reads as if it came from Qt itself.

I want a purely mechanical rename. PopupAnimator becomes TPopupAnimator, QtPopupAnimation becomes TQtPopupAnimation, and the file-local SnapshotOverlay becomes TSnapshotOverlay so that even the anonymous-namespace helper follows the rule. QtActionSource, which tests reach through For and kImageIndexProperty, becomes TQtActionSource. I could add type aliases for the old names to ease the change. That would leave two spellings alive, though, and these types are internal to the toolbar code, so I will update every use instead. Free functions such as SlideOffset already start with a capital and stay as they are. The GIF painter's helpers are in a similar state, with canvasBackground, argbOf and rgbOf in lower camel case, and they can be brought in line at the same time.

Within this file the rename reaches the constructor and destructor definitions, CanFade, Start, Stop, tick, Draw and eventFilter. It also reaches the member-function pointer passed to connect for the timer's timeout, and the nested references TPopupAnimator::Params, TPopupAnimator::Clock and TPopupAnimator::StepAction::Kind. The static_cast of overlay_ to the overlay type has to follow the overlay's new name, or it will not compile. The header has to match: the class declaration, the explicit constructor with its default clock, the Draw signature and the animator_ member. The animator's own source must rename its constructor, Start, Stop, elapsed, Tick and NextTickMs. Tick's return type is written out of class, so it needs the qualifier twice, as TPopupAnimator::StepAction TPopupAnimator::Tick.

Because QtPopupAnimation is a Q_OBJECT with the signals finished and stepDrawn, moc generates code from the class name. A rebuild has to regenerate it, and any string-based connection or metaObject className check somewhere would break without the compiler noticing. I probably need to search for the old names in string form as well as in code. The same applies to anything else that constructs these types, such as popup code that owns a QtPopupAnimation or sets actions through QtActionSource. That code still needs a look.

The existing tests should cover the change once they are updated. The animator tests build a TPopupAnimator on a fake clock and check the steps of sixteen, the early finish when the duration is zero or the cursor enters, and the timing of the next tick. The Qt tests connect to TQtPopupAnimation::finished and stepDrawn, check that the popup stays partly masked while it unrolls and ends whole, and check that TQtActionSource::For returns one adapter per action. If all of these pass unchanged apart from the names, the rename has not altered behaviour.

No new test is needed. The signal connections in the Qt tests are the useful check here, because they go through the renamed class's meta-object. A clean build with no stale moc output, followed by a grep for the old identifiers, should confirm that nothing still refers to them.